Converting UTF-8 files into another encoding costs more than it should. Every file that is not marked is checked as valid UTF-8 from end to end, and a big file is read to its end for that check. Yet for UTF-8 text going into a different encoding, with the file's fate already settled, the result usually does not depend on that check. A repair looks at it anyway, and the conversion stops at a bad byte. In that case only the binary test and whether the text is pure ASCII should be worked out, and reading should stop as soon as nothing more can be learned.

Today `whole_facts` runs `body_facts` on every file that is not `Outcome::marked`. That is a full UTF-8 validation plus the collection of high lines for the doubt view. `gather_facts` does the same work chunk by chunk. It feeds a `Utf8Scanner`, feeds `HighLines` while the scanner stays valid, and keeps reading while the text is still valid or the NUL window of `kBinaryScanBytes` is not yet covered. So a large, valid UTF-8 file is always read to its end, even when the run only wants to turn it into a legacy encoding.

The validity result only matters in some cases, and I want one predicate that names them. It is needed when conform mode is on, when the source form is not UTF-8, when the target is UTF-8, or when the file's identity outcome is still unsettled. Outside those cases, only a repair cares whether the text is valid UTF-8, and a repair can check for itself once it has been found. I will pass the answer into both gatherers as a `utf8` flag. I prefer this to a cheaper scanner that is always on, because the point is to stop reading, not just to scan faster.

When `utf8` is false, `whole_facts` still classifies the mark. It then records only `find_nul` over the first `kBinaryScanBytes` and whether the head is ASCII. In `gather_facts` the NUL search and the sample collection stay as they are. Each chunk up to the first non-ASCII one is tested with `is_ascii` instead of going to the scanner. Reading goes on only while the text is still pure ASCII or the NUL window is not yet covered. Once a non-ASCII byte has been seen past that window, nothing else is needed.

That leaves `body.utf8_valid` unexamined. So I am adding `utf8_known` to `FileFacts`, with the rule that an unexamined value reads as true. A pure-ASCII file is trivially valid UTF-8, so it sets `utf8_known` to true. Any non-ASCII byte sets it to false. In the chunked path the high lines are never collected, so `doubt_known` must be set to false there. The `out.head = out.kept_head` assignment has to move ahead of the early return, or the head view would be left empty on the new branch.

Most files fit in their first read. I will ask `read_in_chunks` for a first chunk of `kBinaryScanBytes + kMarkHead`, so that the mark and the whole NUL window usually arrive in one piece. The lambda will also be reindented, because it now sits among several arguments. Every caller of `whole_facts` and `gather_facts` must compute the flag from its run and the `JobFile` identity. Code that reads `body.utf8_valid` probably needs to check `utf8_known` first, and that still needs a look, especially the repair path that has to validate on its own.

Tests should cover these cases:
- A large UTF-8 file converted to a legacy encoding, with an invalid byte late in the file. Reading should stop early, `utf8_known` should be false, and the NUL offset should still be right.
- A NUL that appears after the first non-ASCII byte but inside the window. It must still be found.
- A pure-ASCII file. It must report `utf8_known` as true.
- Conform mode, a UTF-8 target, and an unsettled identity. Each must still get full validation and the doubt lines exactly as before.